A skin can only be loaded today from the raw bytes of a skin file. When the caller already holds the unpacked archive contents, there is no way to get a TSkin built from them without going through the packed-file path again. We need a public TSkin entry point that loads from an already unpacked archive, with the same status and error reporting as the existing loader.

Right now TSkin::Load hands the file bytes to TSkinReader::LoadSkin and returns early if the status isn't Loaded. It then finds the entry whose name contains ".ini", loads it into a TQuickIni, and runs a SkinBuilder over the reader and the ini. A builder failure maps to Damaged. The reader also has a LoadArchive method for bytes that are already unpacked, but nothing on TSkin calls it. A caller holding an archive therefore can't reach the builder step.

I'll pull the ini-and-builder tail into a small helper in an anonymous namespace. Load and a new LoadArchive can both call it. Each one differs only in how it fills the reader, and each keeps its own early return on a non-Loaded status. That keeps the two paths from drifting apart, and I prefer it to copying the four lines. The header gets a declaration and comment next to Load. The contract should match Load's: on failure *skin is left alone, though that depends on SkinBuilder::build. A test should load a known good archive and get Loaded. It should also feed an archive the builder rejects and expect Damaged. Finally it should check that a status other than Loaded from TSkinReader::LoadArchive comes back unchanged.